When a grid screen refreshes on its timer, the current row only stays at the same position. If rows are inserted or reordered, the cursor ends up on a different record. Screens that name a key field should keep the user on the same record across a refresh, and scroll, sort and filters should be kept as well.

Right now GridScreen::OpenOrRefresh saves the scroll bar values itself. It calls m_query.refresh() when the query is active and m_query.open() otherwise, then restores the scroll values once the columns have already been applied. refresh keeps the current row by position. So when a timed refresh brings in new rows above the cursor, or sorts them differently, the highlight moves to another record. Keeping place belongs in DataGrid, since it owns the view and holds the query. I'll give DataGrid a refreshKeepingPlace(keyField) that saves the scroll bars and reads the key value of the current row. It then refreshes, looks for the row with that key, makes it current, and restores scrolling. GridScreenDefinition gets a keyField, empty by default, and an empty key keeps the current position-only behaviour.

The edge cases are a closed query, which has nothing to restore, so it opens and returns; no current row; and a key field missing from the results. A DbError has to propagate so that OpenOrRefresh still shows the warning. The QScrollBar include moves out of this file with that code. A test should insert a row ahead of the current one, refresh, and check that the same key stays current.